When a send to the analyser stops part-way, the app offers to restore the previous table. If that restore also stops, its report says the analyser still holds its previous table, or a mix of the old and new table. Both are wrong: the analyser holds what the stopped send left. The report should say so, so the user knows what is on the analyser.

Today ShowDeferred asks whether to restore after a stopped send, then calls RestoreBackup with only the backup path. RestoreBackup builds SendOptions with allowEmpty and passes them to ops_.RestoreTable. That restore knows nothing about the earlier send. So if the restore stops too, DescribeStoppedWrite treats the starting state as an intact previous table, which gives "should still hold its previous table" or "a mix of the old and the new table". After a stopped send, neither is true.

My plan is to pass the description of what the stopped send left into the restore. ShowDeferred already has the SendOutcome, so it can call StoppedWriteLeft(outcome) and hand that string to RestoreBackup as a new tableBefore parameter. RestoreBackup puts it into SendOptions::tableBefore. The parameter defaults to empty, so other callers that restore straight from the backups folder keep the old wording. I prefer carrying the text in the options over keeping state in WindowController, because the text belongs to this one write. It also reaches the outcome, which is where the report is built.

The operations side has to copy options.tableBefore into SendOutcome::tableBefore. It probably does this through the new tableBefore_ member, but that still needs a look. StoppedWriteLeft returns an empty string when nothing changed, and then the report falls back to the plain wording. The tests should cover:
- a restore that writes nothing
- a restore that writes nothing while row 1 was in flight
- a restore that writes some rows on top of the mix
- each form of StoppedWriteLeft's text